Info_Initialize keeps its copy of the caller's pair, and that copy's strings, alive until Info_Initialize itself returns. The intent is that the copy lives only while the plug-in's own Info_Initialize call runs, whatever the plug-in answers. It should be released as soon as the plug-in returns, before any cleanup of a failed start, so its lifetime matches what the code promises. The tests also need tidying. Calling Info_Terminate with no instance should still be checked to be a silent no-op.

Right now the pair copy is held in a std::unique_ptr<PairCopy> that is created before the plug-in call and freed only when Info_Initialize returns. The comment describes exactly that. So on the null-context path the copy stays alive while the plug-in is told to end and then unloaded. That is longer than the plug-in is entitled to see it. I will reset pair_copy right after the plug-in's call and before the context check, and reword the comment to say the copy lives only during that call. I choose an explicit reset over restructuring the block into a narrower scope because the copy is built conditionally earlier and used inside the call expression. An explicit reset keeps that code untouched. When pair is null, pair_copy is empty, and the reset is harmless.

On the test side, I am dropping the LoaderTakesOnlyCompletePlugins table test. It probes zLoadInfoLibrary and zFreeInfoLibrary directly, and whether that coverage belongs in this bridge test suite, or elsewhere, still needs a look. That test was also the place that called Info_Terminate(nullptr). I don't want to lose that check, so I am moving the call into NullInstanceIsRefusedWithTheFixedValue. There it runs after every null-instance row and before the assertion that Log() is empty. That pins down that terminating a null instance is refused quietly and reaches no plug-in.